A crew sitting in a chemical contamination area has no way to notice it over time. The game needs each area to decide whether a unit inside has detected it during a time step, based on the crew's NBC detection value. A value of 0 should never detect, and a value of 1 should detect at once. The area also needs a hook to call when a unit stands inside it. That way, contamination can later affect the units in it.

Right now CChem can be created, strengthened with Strengthen and drawn on the map, but nothing asks whether a crew notices it. I want a const check that takes the seconds elapsed and the crew's detection value. It makes one percentile roll per game second against that value, scaled to 0–100 and clamped at 1. PercentileRoll from the core random header supplies the rolls. I could compute a closed-form probability such as 1-(1-p)^n, but the header comment promises one roll a second, and matching that keeps it simple.

There are edge cases. Zero, negative or NaN values must return FALSE before any rolls, so I test !(f > 0). A long time step has to stay bounded, so I cap it at 60 rolls. nSeconds of zero or less gives no rolls and returns FALSE. OnUnitInside stays empty for now, because the area keeps no record of its visitors yet. Tests should pin down these cases: a value of 0 never detects, a value of 1 detects with one second, zero seconds returns FALSE, and large steps give the same odds as exactly 60 seconds.